The shape preview tests cover the polygon and round shapes but skip three shape kinds: a general quadrangle with four arbitrary corners, an ellipse cut off by a chord (an ellipse segment), and a self-defined shape built from arcs and lines. If one of these starts drawing in the wrong place, at the wrong scale or with a broken outline, nothing fails. I want each of them rendered in the preview harness with known geometry, with checks that the outline lands where expected and that the interior is right, so regressions in these drawing paths get caught.

Each entry in kCases names a scenario and gives a lambda. The lambda draws onto a TCanvas and fills two point lists: `on` holds points that should sit on the drawn outline, and `in` holds points inside the shape that the harness checks. Most existing cases call Prepare on the shape and then add 20 to every expected coordinate, so Prepare probably sets the canvas, scale and an origin that maps shape (0,0) to canvas (20,20). The cases I'm adding follow that pattern where it fits and leave it where the shape's own fields already control placement.

For the general quadrangle I use a TEchelon with four unequal corners, so it is neither a trapezoid nor a rectangle. I draw it with Echelon_DrawPolygon and pick the midpoint of each side as an `on` point. Midpoints are good because they fall well away from the corners, and they exercise every edge, including the slanted top and the non-horizontal bottom.

TEllipse_Chord has its own CentreX/CentreY and axes, so I don't run it through Prepare. I set the canvas directly, and the expected points are in raw canvas units with no +20 offset, which I note in a comment. The `on` points sit on the outline and along the chord line at ChordLevel, and the `in` points are the two interior checks. The chord level matches the centre here, so the endpoint checks at x=60 and x=340 lie on the chord line inside the ellipse's extent. I still need to confirm which side of the chord the harness treats as the filled segment before I settle the `in` points.

The self-defined shape is the most involved case. TSelf_Define owns its geometry through a pointer, so I create a TBrimlight_Shape with std::make_unique, which needs the memory and Brimlight_Shape headers. I add a half-circle arc of radius 300 (0 to π) and a straight 600-unit line with BrimlightShape_AddArc and BrimlightShape_AddLine. Scale 0.5 with origin 40 should map this to a half circle of radius 150 on a 300-unit base starting at (20,20). The base ends, the base midpoint, the apex and a 45° point on the arc pin both the scaling and the arc sweep. One `in` point halfway up the radius checks the interior. SelfDefine_DrawOnCanvas takes a TMachineSettings, and a default-constructed one should be enough. I need to check that its defaults don't add any offset or compensation that would move the outline.